The test plug-ins include only one deliberately broken example, a plug-in whose ID has the top bit set. A plug-in checker has to catch other kinds of misbehaviour too. We need four more test plug-ins that each break exactly one rule, so every check has a known failing case to run against.

Right now the constants give editor sizes and kLiarId, a plug-in ID built from 0xCAFEF00Du. Its comment says hosts must read it as unsigned because it is negative when read as signed. That is the only purpose-built misbehaving ID. I want four more: a latency liar, an overread, a forgetful one and one that produces NaN at max. Each gets its own ID built with FourCC from a short tag starting "Kf", next to kLiarId, so the plug-ins are easy to find and do not clash with the IDs already used. A shared comment says each one misbehaves in exactly one way. Keeping one fault per plug-in means a checker failure points to a single cause.

The constants alone do nothing. The plug-in classes that report these IDs still have to be written, wired into whatever factory or registry picks a plug-in by ID, and exercised. I still need to look at how kLiarId is dispatched and follow the same pattern. For each ID, a test should run the checker and confirm that it flags that plug-in, names the expected fault and no other, and still passes the well-behaved plug-ins. I also need to confirm the four FourCC values do not collide with any existing ID.